The records tests read and write table fields by string name, for example setFloat("T", …) and setDateTime("Processed", …). A misspelled or renamed field only fails at run time. Tests should use the typed, compile-checked row accessors that the rest of the suite is moving to, so field mistakes are caught when building.

This test file writes fields in two places by name. In ReportOfAnUncomputedRecord it sets the measurement's "T" on cdsInterp with setFloat. In NamesAreCleanedFieldTexts it sets the record's "Processed" on cdsMain with setDateTime. Neither the field name nor the value type is checked by the compiler. The other test files and the benchmark are switching to the row views and the field enums in tables/rows.h. This file should follow them, or it stays the one place where a typo compiles cleanly.

I include tables/rows.h and wrap each table in its editor: MeasurementRowEditor for cdsInterp with setT, and RecordRowEditor for cdsMain with setProcessed. I keep the edit() and post() calls around them where they are, so the table state is handled exactly as before. I could use the enums with a generic setter, but the named setters carry the value type and read more plainly. The tests' expectations stay the same. Their passing would show the accessors write to the same fields that the string calls did.